Two fuzz targets each carry an identical private copy of the routine that turns raw fuzzer bytes into wide expression text. Two expression test files likewise duplicate the case struct and the value-checking loop. Give each a single shared definition, so the copies cannot drift apart and new fuzzers or tests reuse the same behavior.

This fuzzer has a local Decode in its anonymous namespace that walks the input bytes. When a byte is 0xFF and two more bytes follow (i + 2 < size), it combines those two little-endian bytes into one wchar_t and skips them. Every other byte becomes a wchar_t on its own. The other expression fuzzer has exactly the same function. I'm moving it into a shared header, fuzz/fuzz_text.h, as DecodeFuzzText and calling that here. The decoding has to stay byte-for-byte identical, including a trailing 0xFF that has too few bytes after it and so becomes a literal U+00FF. Otherwise existing corpora would map to different inputs.

CheckTokens and the anonymous namespace it lives in stay in this file. Only Decode goes. The same tidy-up applies to the unit tests: Case, kNaN, kInfinity and the NaN-aware EXPECT_FLOAT_EQ loop move into tests/unit/expression_cases.h. The build files probably need the new headers or sources wired in, which still needs a check.